Scoring the cuts of an issue tree with a moments criterion is too costly on large tables. The sides of each cut are accumulated following the column's sorted order, so the work jumps around the table's memory and repeats per cut. I want the same scores, cut counts and side scores, computed by walking a node's rows once in table order. I also want the tree code to describe its input columns with a type of its own instead of borrowing the general core column. The existing splitter and builder tests should keep passing, adjusted to these interfaces.

Right now `issue_cut_scores` takes a node's rows only as `SortedRows`: row ids ordered by the column's value, with the missing ones after `nonmissing`. It sweeps them against the ascending cuts and asks the `Criterion` for a score per side. With a `MomentsCriterion`, the left side grows along that sweep, and the right side probably comes from a mirrored sweep from the top. Every step of those sweeps reads `x` and `y` at a row id taken in value order. On a big table that is scattered access, and it is the hot path for issue trees.

The moments of a side are sums, so they can be put together from blocks. I will give each nonmissing row the index of the block it falls in, between consecutive cuts. Then one pass over the rows in table order accumulates the moments of each block, and prefix merges from below and from above give every cut's left and right side. That is why the function needs a new first parameter, `node_rows`: the same rows, ascending. The header comment will say so. I will keep the general sweep for any other criterion and add a moments-only branch, `moments_cut_scores`, in an anonymous namespace. It fills the same outputs: the scores, `nleft`, and the left and right scores. A separate entry point just for moments would make callers pick the criterion type twice, so I prefer the branch.

Several edge cases need care. NaN cuts sort last and take no row. I drop the trailing NaNs from the block count, so `nblocks` is the number of real cuts plus one. Those cuts must still report `nleft` 0 and score 0.0, as the existing test expects for the NaN cut. Missing values belong to no block (block -1), so they never enter either side. Sides below `min_side` must still score 0.0. To map blocks back to table order I build a per-row lookup indexed by row id. Since `node_rows` ascend, its size only needs to reach the last row id plus one. A `thread_local` buffer that only grows avoids reallocating per node and stays safe if nodes are scored on several threads. An empty node must not read `node_rows[-1]`.

Alongside this I am replacing `core::Column` in the tree code with a tree-local type, `Feature`, in its own header. It keeps the same layout: length, values, codes and ncodes. So the aggregate initialisers in the tests keep working with only the type name changed. The splitter, builder (`sorted_rows`, `grow`, `side_of`) and exploratory (`grow_exploratory`) headers and sources switch their includes and signatures. Every caller of `issue_cut_scores` must pass the node's rows in table order, and I still need to check the issue-tree grower for that.

In this test file I replace the `using` of `Column` with `Feature` and rename every construction. In `IssueCutAndLevelScores`, `rows.data()` from `iota_rows` is already ascending and covers the same eight rows, so it passes as `node_rows` in both calls.

The tests should pin down that the moments path gives the same numbers as brute force. The first cut falls under `min_side` and scores 0.0. The second matches the maximum absolute `safe_corrcoef` over the left rows {1,2,3,4} and the right rows {0,5,7}, with the NaN row excluded. For the skew criterion the expected `nleft` is {2,4,0}, including the NaN cut. A useful addition is a case where the node's rows are a scattered subset rather than every row, so the table-order lookup is exercised with gaps in the row ids.